The documents list on the quality-control page does not say which origins each record holds, so a user must open every record to learn whether it holds a slaughter lot, a reception or a production order. A record that holds an origin before any of its boxes exists is also missing from the list. The list should end, after "Observação", with an "Origem Bloqueada" column that names each held origin in its own words, joining several. Records holding an origin but no boxes should appear with zero boxes and zero weight. Records with neither stay out, and records without a hold leave the column blank.

Today the documents page lists records through their labels. Each row carries its box count and weight, in the columns "QTDE_ETIQUETAS" and "PESO_ETIQUETAS". A record with no label does not get a row, which is right for a record with no label and no hold. It is wrong for one that already holds an origin. Holds live in QUARN_PCP.BLOQUEIO_ORIGEM, keyed by record, with a kind and a PCP table id. The list query probably never looks at that table, so nothing on the page says what a record holds.

The fix is in the list query, not in a per-row lookup from the grid. I want one aggregated value per record, "ORIGEM_BLOQUEADA", built from its holds. The set of listed records also widens to those with at least one hold, even with no labels. For those, the count and weight have to come out as 0 and "0,000", not as nulls. That means the label aggregation must tolerate an empty side. It is probably an outer join or a union of the two record sources, with zero defaults. Fetching the holds per row after loading would also work, but it breaks sorting and filtering on the column and adds one round trip per record.

The wording must match what the detail dialog and the panel show: "Lote de Abate 25/01/2026-1", "Recepção 77", "Ordem de Produção 300", several joined by ", ". A slaughter lot is named by its date and number, not by its id, so its name needs the lot's own data. I would rather reuse the naming the other screens rely on, probably under originhold, than spell the words again in SQL. Rebuilding the text in the query risks drifting from the other screens. The order within a record matters too. A record holding a reception and then a production order must read "Recepção 77, Ordem de Produção 300". That is the order the holds were made, so I sort by the hold's id, not by kind.

The column must be visible and come right after "Observação" as the last shown column, with the caption "Origem Bloqueada". The grid definition for the page needs that entry. The existing ordering of records by date must keep placing the no-box record where its time puts it.

The test builds four records: one holding a lot, one holding two origins, one plain, and one holding an order with no boxes. It also builds a fifth with nothing, which must stay unlisted. It drives the search as a user does: the company typed, Tab pressed, then the page's tab clicked. It pins the listed documents in order, the origin text per row with a blank for the plain record, the counts and weights including the zero row, and the last two captions. No message may pop up along the way.